When the disk under the planning database fills up, the import link treats it like any other error: documents get refused, or the same failure is logged again for every unfinished record and every inbound file in the cycle. A full disk is a passing condition. The documents should wait for space and be handled in a later cycle, and the log should only say when the disk fills and when it has room again. Also, a refusal line today gives only the error, so nobody can tell from the log which document was turned away. Each refusal line should name that document.

Today `runCycle` recovers unfinished records and then, unless a stop was requested, lists the inbound folder. `handleGuarded` has one path per kind of failure. `DocumentBusy` without a record logs the busy message and refuses the document. `OutcomeUnknown` logs its message and drops the record, so the next cycle can check the row. Any other `std::exception`, or an unknown throw, logs a message and refuses. A full disk reaches none of these paths as a cause of its own, so it is treated as an ordinary error. Every attempt against the full disk also makes its own log line.

The database side is getting a `StorageFull` error, a subclass of `OutcomeUnknown`, and it announces the start and end of the condition through its notice. The engine's job is to handle that error quietly. When a record exists, I drop the record, set a per-cycle `storageFull_` flag and log nothing, because the connection has already said it once. When no record exists yet, nothing can wait on its behalf, so I refuse the document as before. The `StorageFull` handler has to come before the `OutcomeUnknown` one, or the base handler catches it first. The flag is cleared in `runCycle` after `cycleStarts`. Once it is set, `recoverUnfinished` stops after that single try and the inbound folder is not listed. A loop already running in `listInboundFolder` breaks as well. In that case `forgetAllBut(listed)` must be skipped: the listing is probably incomplete, and forgetting the rest would drop takes of documents it never reached.

For refusals I add a small `refusalLine` helper. It appends `; het document "<inbound path>" is geweigerd` to the message, and I use it on every refusing path: busy with no record, storage full with no record, `std::exception`, and the unknown throw. The busy-with-record and outcome-unknown lines stay as they are.

The connection's notices have to end up among the cycle's error lines, so the engine needs a public `logError` that the wiring can hook up. Tests should pin the exact refusal text for invalid pickup times and for updates that find no row. They should also check that a full disk leaves the document and its record in place without any refusal or extra line from the engine, and that a later cycle with room handles the document.